Word 97-2003 (.doc) files are refused today with "Word 97-2003 (.doc); save it as .docx or .rtf", even though they are still a common format. We now want them read as their own format, reported as "DOC", instead of refused. The refusals that help users should stay as they are: encrypted or password-protected files, Word 6/95 documents, and Excel or PowerPoint binaries. A file that looks like a Word document but whose WordDocument stream is missing or malformed should be reported as damaged. It should not be passed to the reader or turned away as unsupported.

When the OLE2 signature matches, recognition currently calls `RefuseCompoundFile`, which never returns. Its local `ReadCompoundFile` walks the header FAT entries and the DIFAT chain, then the directory chain, and collects the entry names. It keeps only the first sector of "WordDocument", and only when that stream is at least the mini-stream cutoff. From those names it chooses an error. Every Word 97+ file without the 0x0100 flag ends up at `ThrowUnsupported("Word 97-2003 (.doc) ...")`. Accepting .doc means this function has to return a `Format`, and the caller in `RecogniseWithMain` has to return its result rather than fall through.

A real .doc reader needs whole streams: the full WordDocument stream and then the table stream, followed through the FAT. A parser that saves only the first sector is no use to it. I'll move compound-file parsing into a shared reader declared in `cfb.h`. It will offer `Open`, `Has` and a size-capped `Stream` that returns an optional. Recognition and the .doc reader can then both use it. Keeping a second, name-only parser here would mean two FAT walkers whose idea of "valid" could drift apart. So the local struct, `ReadCompoundFile` and `HasName` all go.

The new `RecogniseCompoundFile` keeps the existing order of checks. If the file won't open as a compound file, it is still "OLE2 compound file" unsupported. An EncryptionInfo and EncryptedPackage pair still means a password failure. When a WordDocument exists, I read it with a 512 MiB cap and keep the first 64 bytes. If there are fewer than 64 bytes or the identifier isn't 0xA5EC, the stream is damaged, not unsupported. After that, an nFib below 0x00C1 is still refused as Word 6/95, and flag bit 0x0100 is still a password failure. Anything else returns `Format::kDoc`. The Workbook/Book and "PowerPoint Document" refusals and the final fallback stay as they are. One cost to accept: `Stream` probably loads the entire WordDocument just to inspect 64 bytes. The cap bounds that, and the reader will need the stream anyway.

The new format also has to be wired in elsewhere. `FormatName` gets "DOC", and `MakeReader` dispatches `kDoc` to `MakeDocReader`. The reader itself and the `Format` enumerator live in other files, so I still need to check that they exist and that every other switch on `Format` handles the new value.

There are some edge cases in the test fixture. The old synthetic compound file had a 512-byte sector chain but declared an 8192-byte stream, which was fine when only the first sector was read. Now that the full stream is read through the FAT, the declared size has to match the chain. The fixture should declare 4096 bytes across sectors 2 to 9, linked in the FAT and terminated, and put 0xA5EC at the start of the stream. Otherwise every Word case would come back as damaged before the nFib and flag checks are reached.

For tests, the old "Word97 is refused" case goes. In its place, a WordDocument with no table stream should fail with the damaged code mentioning "table stream". That pins down that recognition hands the file to the reader and the reader checks the table stream. Word95 through nFib 104, the encrypted flag, the raw Word 2 signature, and the Excel and PowerPoint refusals should all keep their current messages. I'd also like a case where the identifier is wrong, to cover the new damaged path at recognition time.